The fax job test that checks how job options, queue defaults and built-in job settings combine is hard to read and easy to get wrong. It runs two loops of different shape and changes the queue's defaults between them, so which queue a row runs against depends on where it sits. The second loop checks only resolution, header and recipient count, and passes an empty user. I want one table in which each row names its queue and states the full expected result, so a reviewer can read any row on its own.

Today `OptionsOverQueueDefaultsOverJobSettings` builds a `QueueSettings queue` with only a phonebook and runs a first table of `JobRow`s against it. Each row holds an error string (null when the row should be accepted), a `JobKind`, and five integers. After that loop it sets `queue.resolution`, `confirmation`, `header` and `speedDial999`, and runs a second, anonymous table. That table carries a reference to either `queue` or `plain`, checks only resolution, a fixed `txHeader` of 0 and the recipient count, and calls `BuildFaxJob` with an empty account user. The title claims three layers of precedence, but the queue-default layer only shows up in the second loop, and there it is checked in part. Where a row runs depends on which loop holds it, and the two loops assert different things.

I want one table where every row names its queue by pointer. I declare three queues at the top and leave them fixed: `none` with nothing set, `plain` with the phonebook only, and `queue` with the phonebook plus superfine, none, off and 999. A short comment says what sets them apart. `plain` takes over the role the old first-loop `queue` had, because those rows need a phonebook for `fax-entries=Pekka`. The "no phonebook" row moves to `none`, since `plain` now has one.

I also want to collapse the expected result into a single string instead of an error pointer, a kind and five integers. Each row gets `ok` and `expect`. A refused row holds words from the message. An accepted print holds "print". An accepted fax holds resolution, report, header, delay and count joined by spaces. The loop builds the same string from the result and checks that it contains `expect`. For an accepted fax it also requires an exact match, so all five fields are pinned on every fax row, including rows that run against `queue`. The option text becomes a `std::string` so the `many + "'"` rows fit the same struct. I could keep separate integer columns, but with a mix of error and print rows most of them would be zeros that mean nothing. The string form reads as one line per case. `jobType` and `accountUser` are checked on every accepted fax, and every call passes "tester\\PC".

The rows need to show each layer winning. Against `queue`, a job that sets ultrafine, onerror and on should give "3 1 1 0 1", so job options override queue defaults. A bare `'999'` recipient against `queue` should give "2 2 0 0 1", so the queue defaults apply when the job names nothing, and speed dial 999 is accepted. The same recipient against `plain` should be refused as out of range 1-200. The `plain` rows keep the built-in defaults "1 1 1 0 1". The 49-recipient rows, the rows that reach 50 through `fax-entries=Pekka`, and the 51-recipient refusal stay, now with full expectations. The old superfine/none row on the plain queue and the fine-over-queue row are covered by these, so I drop them.

There is one edge case in the loop. `kind` starts as `JobKind::Fax`, so a print result has to come from `BuildFaxJob` itself. The "print" string only matches if the function really reports a print job. Error rows use a contains match so wording around the key phrase can change without breaking the test.

While I am in the file I pack the `RecipientText` table two or three rows to a line where they fit, since it has grown long. I also drop the `'20*'` row, which is close to the `'00*'` row. I keep every other case, including the control-character and PJL-injection inputs.